The benchmark binary compares only our GIF decoder and LZW encoder with giflib. It has two gaps. First, it measures nothing of our dithering engines, and it does not cover saving or copying a document that holds very many frames. We want to see whether the per-frame cost grows with the number of frames. Second, its load times may be misleading: a large load decodes on two threads, so the CPU time of the calling thread undercounts it. We need the benchmark to report honest wall-clock times for every case, and to cover dithering and many-frame documents alongside the existing comparisons.

The bench now registers decode and encode benchmarks for each input, giflib against ours, and records medians in RatioReporter by function name only. PrintRatios then prints a decode table and an LZW encoding table. The reporter already stores GetAdjustedRealTime, but the benchmarks do not call UseRealTime. Google Benchmark therefore times iterations by the calling thread's CPU. A load of 256 KiB or more decodes on two threads, so it can look up to twice as fast as it really is. I will call UseRealTime on every registration and note this at the top of the file. I also want to keep the calling thread's CPU time, because the gap between the two numbers shows how much of the work went to the second thread. So the reporter gains a MedianCpu map, and the decode table gains a "load cpu ms" column next to the millisecond columns.

For dithering I want the engines' own work measured, not palette building. I will make two 1024×768 pictures, landscape and desktop, from the reduction bench's pictures and copy them into 24-bit TBitmaps. I build one octree palette for each picture up front and keep it for the whole run. Each benchmark constructs a TFastColorLookup and runs the engine from CreateDitherEngine over every row, much as ReduceBitmap drives the engines. The engine is created inside the loop, so its buffer setup counts as part of the work. The lookup cache fills on the first pass and is kept afterwards. That way the steady state times diffusion, not cache misses. The palettes have to be released with DeletePalette after Shutdown. The engines are being reworked into a table-driven kernel, so these numbers are the ones to watch for a slowdown.

For many frames I build a document of one-pixel frames on a square screen. Each frame carries a graphic control extension, so the writer has its per-frame extension work to do. The pixel value alternates between 0 and 1. Save and copy are timed at several counts. If the time grows faster than the count, some per-frame cost grows with the number of frames already written. The counts default to 5000, 10000 and 20000. A --tiny-frames option takes a comma-separated list and drops entries that are not positive. I register with Arg(count), so the run name gains an args part. The reporter must therefore append "/args" to the stored name, or every count would collapse into one entry. The old name keying only worked because no benchmark had arguments.

Once more sections exist, some of them may be filtered out by benchmark flags. Printing table headers unconditionally would leave empty tables behind. Each section's header should print only when its first row is found. The decode table also switches to milliseconds alongside MP/s. Raw times make the tiny-frames and dither results easier to compare with the decode results.

The aggregate branches in the reporter can merge into a single condition: the median aggregate, or a single-repetition iteration run. Both store the real time and the CPU time. Name matching in PrintRatios has to match the registered names exactly: "dither/<picture>/<kind>" and "save/tiny-frames/<n>".

This is a benchmark, so correctness is pinned by the dither unit tests instead. Those tests check that the kernels' weights land at their offsets and compare whole pictures against recorded digests. Here it is enough that each benchmark runs and that the ratio tables pick up every registered name.